At start-up, OrvStart sends message 10 to the tasks registered with the P0 service. Today no resident task is registered there, so the message reaches no one. The game-data task now exists. It should be created during start-up and registered as a resident task of the P0 service before that message goes out, so that it receives the message and builds its "GAMEDATA" spell field. The start-up trace should record the step. Starting up again in the same process, after OrvDiscard, must also work.

OrvStart currently runs global.txt's *init and then goes straight to gServiceP0.SendToRegistered(TASKMSG_RESET). A comment holds the place where the debug display and the resident tasks belong. With nothing registered, message 10 has no receivers. CreateGameDataTask now exists and takes the spell system, so I can create the task from GetSystemCore().spellSystem and add it to gServiceP0's registration table right before the message is sent. The comment stays for the debug display and for the other resident tasks of P0, P1 and PG that arrive later.

Adding a task to the registration table needs a ServiceLink that outlives the call. I could allocate one per task, but a fixed static pool of links per service, used in registration order, avoids allocation and mirrors how the residents are known up front. The pool holds RESIDENT_LINK_NUM links, 10 of them. A static_assert requires at least four because P0 will register four resident tasks, and a VM_VERIFY stops any overflow past the pool. Each link is Reset before use, because a list left over from an earlier start-up in the same process would otherwise corrupt the table. OrvDiscard sets the count back to zero so the next start reuses the pool from the front. Whether the discarded service still points at those links needs a look, but resetting on reuse covers that.

I'll add an "orv resident tasks" trace between "global.txt *init" and the message-10 trace, and extend the ordered-trace test with it. The build test should find "GAMEDATA" through gServiceP0.FindTask, check that the handle is enabled, and check that the GAMEDATA spell field carries the same task handle. That proves message 10 actually reached the task. The header comment for OrvStart needs the new step too.